Tabs in a source line do not reach to tab stops: whatever tab width is set, the text after a tab lines up as if the tab were one blank, so tab-aligned operands and comments come out ragged. With a tab width above one, a tab should stretch from where it starts to the next stop. Stops fall every tab-width blanks. A tab that starts exactly on a stop takes a whole stop. A width of one should keep tabs one blank wide. Caret movement must still count a tab as one character, and a click anywhere in its space should land on the tab.

The geometry of the editor control maps columns to pixels with lineColumnToX and pixels back to columns with xToColumn. The width-one case suggests that a tab is measured like any blank: each column adds charWidths[' '] or the width of its glyph. That is why the tab width setting changes nothing on screen. I want the tab to stay a single column in the text, so caret motion, selection bounds and document positions keep their meaning. Only its pixel extent should change: from its start x to the next multiple of tabWidth times the blank width.

I prefer this to expanding tabs into blanks. Expanding would make one tab several columns, so the caret would step into the middle of a tab and every column-based position would need translating. Keeping it as one wide column puts all the work in the column-to-pixel mapping and its inverse. Those two must agree, and so must the painter. The painter tests expect glyphs at the stops and a selected tab coloured over its whole span. Virtual space past the end of the line stays in blank widths, because there are no tabs there to widen. Stops are counted in blank widths, which also holds for a proportional font.

The edge cases are the stop arithmetic. A tab that begins exactly on a stop must advance a full stop, not zero pixels. At width 2 a tab starting at 32 ends at 48. At width 1 every tab collapses to one blank, as today. The inverse mapping must not split a tab at its midpoint. x = 40 inside a tab spanning 0 to 64 has to return column 0, so hit testing treats the tab's whole span as its own.

The test loads "\tld\ta ; c\td" with blank width 8. That puts tabs at the line start, between tokens and inside the comment. For widths 1, 8 and 2 it lists the x of columns 0 to 12, which also covers virtual space. For every column but the last, it checks the first and last pixel of its span with xToColumn. Finally, at width 8, a Right key press from column 0 must move the caret to column 1, which needs QTest, and a click at 40 must land on the tab.